The tests that run against the local pyftpdlib server each repeat the same setup boilerplate. Every fixture class inherits the server mixin alongside its gtest base and re-exports the suite setup and teardown hooks by hand. One fixture goes further and writes its own copy of the server lifecycle. The "a port nobody listens on" probe is also written out inline or as a local helper in several files. I want one shared way for a fixture to get the pyftpdlib server, and one shared helper for an unused loopback port, so these tests are shorter and consistent.

Today the unattended-upload fixture, `PyftpdlibUnattendedUpload`, derives from both `::testing::Test` and `WithFtpServer`. The mixin only provides static state and static suite hooks, so gtest does not find `SetUpTestSuite` and `TearDownTestSuite` through the test base. The class therefore needs a public section with `using` declarations for both. The same pattern appears in `PyftpdlibMapRun` and `UploadAgainstPyftpdlib`. `PyftpdlibMapCommand` does not use the mixin at all. It defines its own `s_server`, `s_ok` and `s_why` and its own start and stop. So the same fixture shape exists in two variants and is written three or four times.

The cleaner form is to make the mixin a class template that takes the gtest base as its parameter and derives from it. The suite hooks then belong to the most-derived base that gtest sees, and no `using` lines are needed. A fixture becomes `WithFtpServer<::testing::Test>`, `WithFtpServer<MapRunTest>`, `WithFtpServer<MapCommand>` or `WithFtpServer<::testing::TestWithParam<bool>>`. The last one shows that the template has to work with parameterised bases. I considered keeping the multiple-inheritance form and just adding the `using` lines where they are missing. That would leave the trap in place for the next fixture, because forgetting a `using` silently skips server startup and `s_ok` stays false. The template removes that failure mode.

While I am in here, the server wrapper's name `FtpServerProcess` says how it runs rather than what it is. I am moving it to a header named `PyftpdlibServer.h` with the class `PyftpdlibServer`, which matches the fixture names. Every use of `kUser`, `kPass` and `kReader` has to follow the rename. That covers `SaveSite` here, the `Site` calls in the upload tests, and the assertion that the session display never contains the password. The `WithFtpServer` template probably moves into that header too. I need to check where it ends up, because these files include only `PyftpdlibServer.h` and `LoopbackPort.h` for it.

The closed-port probe is the second duplication. Here it is an inline block that opens a `QTcpServer` on `QHostAddress::LocalHost` port 0 and reads `serverPort()` before the server goes out of scope. Other files have a `ClosedPort()` helper or another inline block that does the same. I am putting this in one `UnusedLoopbackPort()` function in `LoopbackPort.h` and using it everywhere. The semantics stay the same. The port is free at the moment it is returned, and there is the usual small race where something else could take it before the test connects. None of the current callers need more than that.

The `silent` `QTcpServer` in the failure test is different on purpose. It listens and never answers, so it stays as it is. `QTcpServer` is still used in this file, and the include that provides it must stay.

For testing, the behaviour should not change. All existing cases should pass as before. The "server down" case must still report "Could not connect to 127.0.0.1:", the wrong password must still give "Error 530", and the silent server must still give "did not answer for". Fixtures built on the template must actually start the server before their tests run. `SetUp` asserts `s_ok` with `s_why`, so if the hooks were not picked up, the failure would show at once rather than passing silently. The parameterised upload suite should also run both of its instantiations against one shared server per suite, as it did before.